The sanitizer check that sets kSanitizerHeap uses a nested preprocessor block and defines a throwaway helper macro only to choose between true and false. It should read more simply and leak no extra macro name, and it must detect ASan or TSan under GCC and clang exactly as it does now.

Today the anonymous namespace tests GCC's __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ first. If neither is defined and __has_feature exists, a nested #if checks address_sanitizer or thread_sanitizer. Either path defines CORVINA_SANITIZER_HEAP, and a separate #ifdef then turns that macro into the constexpr bool kSanitizerHeap. The helper macro exists only to bridge the two steps. It stays defined for the rest of the translation unit, and the flow is harder to follow than the decision it makes.

I will set kSanitizerHeap directly in each branch. GCC's macros give true. When __has_feature exists, the constant takes the value of the two __has_feature calls ORed together. Otherwise it is false. The value in every case is the same as before, including clang with no sanitizer, which gives false either way. The one thing to confirm is that clang expands __has_feature to a plain 0 or 1 outside a directive, so the constexpr initializer compiles. I expect it does, but a build with no sanitizer and an ASan or TSan build under both compilers should each confirm the value of kSanitizerHeap.